Decoding a JPEG or GIF picture depends on COM already being set up on the calling thread. When it is not, the codec lookups fail and are simply retried on the next picture. Today the probe program runs OleInitialize itself, and the accessibility code calls COM's string allocator directly. We want COM to start only when it is first needed, meaning the first picture or the first screen-reader request. If COM's library cannot be loaded, pictures should be treated as undecodable rather than crashing or hanging. That failure should show the usual failure box, like the other injected failures.

At present TheCodecs keeps a static Codecs and calls CoCreateInstance for the WIC imaging factory and CoGetClassObject for the JPEG and GIF decoders. It asks again for whichever is still null, because COM may not have been initialised on the thread the first time. That reasoning only holds if someone else initialises COM. The probe program does this with OleInitialize around its whole run, and the program itself probably does something similar. I want COM owned in one place: a lazily started Com reached through StartedCom, which loads the library and initialises it on first use. Callers then go through its createInstance and getClassObject instead of the statically linked entry points.

So TheCodecs first asks StartedCom. If that returns null, it hands back the empty Codecs, and every picture becomes one that cannot be decoded. DecodeFrame already returns an empty DecodedPicture when the factory or decoder class is null, so that path needs nothing new. The retry-while-missing behaviour stays, since a later call may find COM started. While here, DecoderFor currently calls TheCodecs again for its lookup, which would now ask StartedCom twice per frame. It should take the Codecs that DecodeFrame already fetched as a parameter.

The accessibility side follows the same pattern. Answer refuses to build an object unless StartedCom succeeds. get_accName then allocates its BSTR through LoadedCom, which only reads an already-started COM, because the object could only exist once COM was up. The VariantInit in get_accRole goes too, since it is a direct oleaut32 call and the fields it needs are set right after. The oleacc loading moves onto a shared LoadSystemLibrary and Lookup. The probe drops OleInitialize, calls EndCom at exit, and includes windows.h ahead of psapi.h now that objbase.h no longer brings it in.

Tests should pin down two things. First, a failed LoadLibraryW for COM's DLL while opening a form with a picture ends the handler, shows the failure box once and leaks nothing, and a later request builds the window whole. The failure test gains a LoadLibrary step keyed by the DLL's file name, hooked in kernel32's import. Second, a screen reader in another process can still read the program, whose COM starts only on that request.